If the VCF output name points at one of the inputs, genocall destroys that input. This happens with the same name, another path to the file, a symbolic link or a hard link. The output is opened for writing before anything else, so the input is emptied before it is read. The run should stop with one clear error naming both options and leave every input file untouched.

Right now start_vcf calls std::fopen on opt.vcf_output_filename with "w" straight away. If that name reaches the variant, frequency or read-depth input, the truncation has already happened by the time anything notices. Comparing name strings would only catch the literal same name. It would miss "./x", absolute paths, symlinks and hard links. So I compare files by identity instead: I stat the output, stat each input, and match on st_dev and st_ino. This runs before the fopen.

If the output doesn't exist yet, it can't be an input, so a failed stat on it means there is nothing to check. The frequency option can be null, so I skip null names, and I also skip inputs whose stat fails. The readers will report those inputs later in their own way. On a match I print an ERROR line that names --vcf_output_filename and the matching input option, then call stop_run, which is how the other fatal errors here end. A test should point the VCF at each input through its own name, another path, a symlink and a hard link. It should check for status 1 and one message, and confirm that the input's bytes are unchanged afterwards.